The map check can only say yes or no. The new map editor needs to mark every clearing that no road reaches from the start and tell the user what is wrong with a layout. Today the per-tile reachability that the check computes is thrown away, and the rule for which clearings a tile must reach is buried inside the accept loop. The editor should be able to get, for each tile, which clearings the start reaches, which clearings the rule asks for, and whether the tile passes. The answer must match what map acceptance decides.

At present MapAccepted builds a TRoadGraph. It fills a per-tile bitmask of reached clearings, using ReachedByGroups when GroupsAnswer holds and ReachedBySweep otherwise. It then walks tiles 1 to TileCount. Kinds 0 and 1 pass if any present clearing is reached. Kinds 2 and 3 pass only if all six clearings are reached, whether present or not. Larger kinds always pass. The TReached array type is private to the anonymous namespace, and the result never leaves the function. The editor's ring on unreached clearings and its findings label need exactly this data, so it has to be exposed.

I will split the function into small public pieces instead of writing a second reachability pass in the editor. A second pass could drift from the acceptance rule. ReachedFromStart returns the array and keeps the same groups-or-sweep choice. AskedClearings gives the mask the rule cares about: the present clearings for kinds 0 and 1, AllSix for kinds 2 and 3, and 0 for the rest. AsksAllClearings tells "all of them" apart from "any of them". TileReached combines these and returns true for kinds above 3, as the old loop did. MapAccepted becomes a loop over TileReached with an early return, which keeps the old logic. The local TReached becomes an alias of a public TReachedClearings, so the internal helpers keep compiling. That public type and the new declarations probably need adding to the header, and the exact array shape, TileCount + 1 bytes, should stay as it is.

One edge case: a kind 0 or 1 tile with no present clearings asks for an empty mask, so it fails, just as before. Tests should pin down that MapAccepted gives the same verdict as before on known maps. They should check TileReached on each kind boundary (1/2 and 3/4), a kind 2 tile missing one absent clearing, and the empty-present case. They should also check that ReachedFromStart gives the same result on both the groups path and the sweep path.